The network tests have grown uneven. Helpers for the socket library, loopback sockets and error capture sit in a second header beside the shared one. Each test waits for leftover threads in its own way: one has a local polling loop, another a hand-written loop, and one compares resource counts straight away. Host resolution is tested once with the system resolver and again, separately, without it. I want one place for the test helpers and one way to check that resources come back after a test. Each resolver behaviour should be checked once, in both modes, so the suite is easier to maintain and fails in a consistent way.

In this file, the ResolveHost test and the WithoutResolver test check nearly the same things. One runs with getaddrinfo and the other runs with a TWithoutResolver in scope. Both check that "127.1" comes back unchanged from ResolveHost and that localhost resolves to "127.0.0.1". Each builds its own list check, one through TixHostResolver6(false) and the other through TixHostResolver4. The file also defines WaitForThreads, which polls CountResources up to 500 times at 10 ms, so at most about 5 s. The StalledLookup test uses it. The MessageBasedLookup timeout test compares CountResources() with before directly and relies on the library's clean-up joining the worker. In another test file there is a third, hand-written polling loop.

I am folding the helpers from ixSocketTestUtils.h into ixNetTestUtils.h under ix::test, so this file drops that include. I am also adding one shared helper that waits for the resource count to return and then compares it with the count taken before. Both leak checks here call that helper, and the local WaitForThreads goes away along with the thread include. Using the waiting form even where the library already joins the worker costs nothing when the count is already back, and it removes one way for the test to fail spuriously if a thread takes a moment to end.

For resolution, I merge the two tests into one loop over withResolver, true first and then false. TWithoutResolver is constructed only on the false pass, so I keep it in a std::optional that I emplace inside the loop body. That way it is destroyed at the end of the iteration and the system resolver is back before the list check after the loop. A SCOPED_TRACE names the mode, because the same assertion failing in both passes would otherwise be ambiguous.

Several checks depend on the mode. IsIpV6Available() and TixIPAddress::IsValidIP("::1") must both equal withResolver. The getaddrinfo stub returning 11003 is only meaningful without the resolver. CreateEmpty(2) yields a TixIPAddress4 only in that mode. Other checks hold in both modes: "10.1.2.3" gives family 2, "127.1" stays as typed, and localhost resolves to "127.0.0.1" whether IPv6 is asked for or not, because the hosts file gives it as IPv4 only.

What the merged test no longer covers needs an honest look. The old WithoutResolver test asserted that CreateIpAddress("::1") raises -2 and CreateEmpty(23) raises -7 when the resolver is gone. It also listed localhost through TixHostResolver4. The old ResolveHost test asserted that "::1" passes through ResolveHost unchanged. The merged test still checks that "::1" is invalid without the resolver, but not those specific error codes. I still need to check whether other tests cover them, or decide that IsValidIP is enough. SocketErrorOf now lives in the shared header, so keeping them would be cheap if they are wanted.

The tests should pin down a few things. Each mode reports the right IPv6 availability. Numeric text is never looked up. Localhost resolves the same way for either family in either mode. The lookup tests leave no descriptors or threads behind once they settle, checked through the single shared helper rather than three separate loops.